The config column keeps an empty line under the BPM field even when no refusal message is shown, wasting vertical space. That line should take no room until a refused tempo actually needs its message. Showing the message may now shift the column.

Today `ConfigSection` adds the row built by `configRow(QString(), bpmNotice_, this)` and leaves it in place always. The aim was that nothing in the column moves when the word comes or goes. The cost is a blank line that is almost always empty. I want that row hidden by default and shown only while `bpmNotice_` is displaying something. Toggling the label alone would leave the row's own margins and spacing behind, so it is the row that has to be hidden.

The simplest link is to start the row invisible and connect the notice's `shownChanged` to the row's `setVisible`. I still need to check that `FieldNotice` emits `shownChanged` on every show and hide, including a hide right after a show.

This drops the "nothing moves" promise. The layout tests built on it, `BpmRefusal` and the `FieldRefusal` variants, have to go. A replacement test should check that the row is hidden at start, appears when a refused tempo such as "abc" is entered, and hides again once a valid BPM is accepted.